After a firmware update, the tool writes the kept device settings back. If the device never confirms that write-back, the update command must still say once how it ended: it should report the write as failed and exit as failed, not as a success. This behaviour should be pinned by a test.

The table in EachCommandSaysOnceHowItEndedAndExitsSo already covers several update failures. There is a missing loader answer, a lost COMMENT and a corrupted checksum on block 4. Each case gives a name, simulator knobs, the command, the expected exit, stdout and stderr, the last command the device saw and the bytes it was sent. No case yet covers the step after the image is flashed, where the kept settings are written back and the device does not acknowledge the frequency save. I use the simulator's noFreqSave knob at the 115200 line rate, as the other byte-counting cases do, so the timing matches them.

The expectations are these. The image is sent in full, so the device holds patternBytes(9000) and last saw AT+RESET#. stdout is empty. stderr carries the device-style "Write fail，Please try again." once, with its full-width comma, and the exit is kFailed. The case runs updateFirmware rather than update, because the write-back probably only happens on that path. I should still check that the two differ in that way. The SettingsKeeper test gets the matching case: the settings are still held, but the write-back did not take.